The greetings, credits and crash-tunnel scenes are still wired to placeholder stub delegates with no setup, so the demo shows empty scenes at those points. Hook each of them to its real implementation so they render their content when the demo reaches them.

Right now the rows table of type ResourcesManager::SceneRows maps every scene ID (9, 10, 13, 22, 27, 28, 30) to newStubDelegate and noSetup. That means scenes 13 (greetings), 22 (credits) and 30 (tunnel) get a stub delegate and no scene setup, even though their implementations exist as Greetings, Credits/CreditsSceneDelegate and CrashTunnel/CrashTunnelSceneDelegate. I need the headers for those and then swap in their factories and setupScene functions. Greetings apparently needs only a setup function, not its own delegate, so it keeps newStubDelegate but uses Greetings::setupScene.

For credits and tunnel I'll use small non-capturing lambdas that return new (std::nothrow) instances as VelScene3DDelegate*. They convert to the same function-pointer type as newStubDelegate, and they avoid adding a named factory per scene. Using nothrow keeps them consistent with how the stub is probably allocated, so a null result is handled the same way downstream, though I should confirm that callers check for null. The other rows remain stubs. A check should confirm scenes 13, 22 and 30 now get the right delegate type and that their setupScene runs.